The record batch tests only cover records we build ourselves. Nothing checks that the batch holds correctly what htslib decodes from real input files. We need confidence that for SAM, gzipped SAM, BAM and CRAM, the records kept in a batch are byte-for-byte identical to those htslib reads into its own record. Otherwise a format that decodes differently into the batch's slots could corrupt data without anyone noticing.

The existing RecordBatch tests build records by hand and check layout concerns like 8-byte alignment of `record.data` and that records longer than the room left are kept whole. They never run htslib's own decoders into the slots that `next_slot()` hands out. Each format takes its own decode path (text parsing for SAM, BGZF for BAM, reference-free or reference-based decoding for CRAM), and any of them could, for example, grow or reallocate `data` in a way the batch does not expect. The straightforward check is a comparison. I open each test file twice through `AlignmentReader::open`, read one copy into a plain record from `make_record()`, and read the other through a `RecordBatch` using `next_slot()` and `keep()`. Then I compare the `data` bytes up to `l_data` for every record.

I construct the batch with a small argument, 2, so that a few records probably spill past the first chunk and the spill path runs on real decoder output too. `open` returns a variant, so I use `std::get<AlignmentReader>`, which throws if opening fails. That needs `<variant>` and the reader header. I also assert that there are 4 records, so an empty read cannot pass by matching nothing. The test depends on small.sam, small.sam.gz, small.bam and small.cram existing under `TESSALY_TEST_DATA/bam/` with four records each. If they are not there yet, I still need to add them.